The device tab keeps its own private mapping from device state (bootup, pre-operational, operational, offline) to status-dot color, together with its own color constants. Other parts of the UI probably need the same state-to-color mapping, and separate copies can drift apart so that the same device state shows in different colors in different views. The device tab should take its dot colors from one mapping shared across the UI, and the colors users see should stay as they are now.

Right now the device tab file defines four file-local color constants, DOT_COLOR_OFFLINE, DOT_COLOR_BOOTUP, DOT_COLOR_PREOP and DOT_COLOR_OP, along with an anonymous-namespace function, dot_color_for_state. That function maps DEV_STATE_BOOTUP, DEV_STATE_PREOP and DEV_STATE_OP to their colors and sends every other state to the offline grey. build_device_view calls it when it initialises the status dot. Because all of this sits in an anonymous namespace, no other UI code can reuse it, so any other place that draws a state dot has to copy it. That copying is the drift risk.

I plan to move the mapping into the shared internal UI header, krui_internal.h, as krui_dot_color_for_state, and have the device tab include that header and call it. The other option is to move the existing function out of the anonymous namespace in this file. That would tie the other users to device-tab internals, while a UI-wide internal header is the natural home for colors shared between views. WARNING_COLOR is used only here, so it stays local. The shared function has to keep exactly the same colors and the same default branch, so that any state not listed, including offline, still maps to grey. The device tab's appearance must not change. I also need to check that no other code in this file uses the removed constants, and that any other copies of this mapping elsewhere are switched to the shared function.

A test should check that each of the three listed states returns its previous ARGB value, and that offline and any unlisted state return the grey value.